Fiscal reports can today only be produced from inside the main window, so a till without a screen, or a scheduled job, cannot print them. We need the program to accept a `--report` command-line option that produces the requested fiscal report and then exits without opening any window, in the same way `--set-service-code` and `--upgrade-database` already work. The interactive fiscal report windows must also stay reachable from the main window as before.

Right now `main` builds a `QCommandLineParser` with the upgrade and service-code options. It dispatches those before any `MessageBoxNotifier` is set up, and only then opens the data module and the `TfgenMenu`. `runsWithoutWindow` keeps a fixed list of flag names, compared on the part before any '='. It probably decides how the application object is created before parsing. A new flag that is left out of that list would still be treated as a windowed run. So I add "--report" to that list, and I register the option next to the other two. If it is set, I return the result of running it straight after the service-code and upgrade checks, so it never reaches the message boxes or the main window. I keep the option's definition and the code that runs it in a small separate header rather than inline in `main`. That way the report logic can be reused and tested without the startup code, and the value's syntax lives in one place. The checks keep their order, so service code and upgrade still win when several flags are given.

Splitting out the report code means the windows the menu used to reach now have to be wired in explicitly. A registration call after `installTutorial`, taking `dm`, does that, and it mirrors the `setTransactionWindowOpener` hook. Tests should pin down three things. `runsWithoutWindow` must return true for both "--report" and "--report=x". A bad report value must give a non-zero exit code without any window. The menu must still open the fiscal report windows.